On Windows, the serial port reader's short pauses of a millisecond actually last a whole system timer tick, about 15.6 ms by default. The reader should get millisecond-accurate pauses while the port is open. Any finer timing it obtains must be released whenever the reader ends, whether it stops normally or after a device loss.

Today PortReader::Run loops until Stopping() and pauses between operations, with kMostIdlePauseMs capping a pause at 20 ms. On Windows the scheduler ticks every 15.6 ms, so a pause asked for as 1 ms lasts a full tick. I'll add AskFinerTimer and GiveBackFinerTimer to the ReaderCalls interface. The system implementation wraps timeBeginPeriod and timeEndPeriod with 1 ms, and the fake counts the calls. Going through ReaderCalls keeps the reader testable.

Run has several exits: a stop, a device loss, and probably early returns. A small RAII guard at the top of Run is therefore better than pairing the calls by hand at each exit. The guard remembers whether the request was granted (a return of 0) and gives the period back only then, because a refused timeBeginPeriod must not be matched by timeEndPeriod. Tests should check three things: exactly one ask, no give-back while the reader runs, and exactly one give-back after a stop or a loss. When the period is refused, nothing should be given back.